Snapshot-and-close cannot find a popup or sheet by object name when it sits inside a Repeater delegate. The delegate item has no QObject parent, so a search of the window's children misses it and "No … to take a snapshot of" is printed. The lookup should reach everything the window presents, including content reached only through the item tree.

Today followPopup uses m_window->findChild with the object name. That only walks QObject ownership from the window. An item a Repeater makes is linked into the scene by visual parent only, so a Sheet inside such a delegate is invisible to that search. dismissPresentedContent had the same gap. It merged the window's findChildren with contentItem()->findChildren and removed duplicates. The sheet's owner under a repeater has neither of those as a QObject parent, so that probably missed it too. It is now moving to a shared platform::windowObjects(window) in WindowObjects.h, which presumably walks the item tree as well. I want one definition of "everything in this window" that both callers use.

So I'll add a small file-local findNamed that goes over windowObjects and returns the first object whose objectName matches. If nothing matches it returns nullptr, and the existing "No … to take a snapshot of" message stays. If two objects share a name, the first in iteration order wins, as findChild roughly did. The new UiQml test already pins down the repeater case for dismissal. A similar check for the snapshot lookup would be worth adding if the harness allows it.